Building a dict whose key table and value table have different row counts through the language's own dict constructor (via `am`) should not be possible. Today the test suite does exactly that to get a ragged dict, which hides any case where a constructor lets one through. The sanitizer build should stop at any constructor that would build a ragged dict, including when mapping over one with `2!`. Ordinary builds keep their present behaviour. C code that writes the two words by hand should still be able to make such a dict and have it treated as a plain dict.

The test builds its ragged dict `kr` with `am` on a two-row table and a one-row table. That only works because the constructor does not check lengths. Once the constructors refuse ragged input in sanitizer builds, that call would stop the test. So the test has to make the dict the way the comment says outside code does: allocate a `tDICT` of two with `an` and store the two tables directly into `PA(kr)`. That keeps the point of the test, that `keyed` says false and that insert, join, amend and lookup treat it as a plain dict, without leaning on a constructor. I update the comment to say constructors never make one and the sanitizer build stops at one.

The `2!kr` case is different. Mapping keeps the keys and rebuilds the dict over the mapped values, so it goes back through a constructor with ragged halves. That is probably where the new check fires. In the sanitizer build, `__SANITIZE_ADDRESS__`, it should die with a message containing "ragged dict". Otherwise it keeps the current output "(+(,`k)!,1 2)!+(,`v)!,,1". So I take it out of the shared case table and test it on its own under `#ifdef`, with `EXPECT_DEATH` on one side and `EXPECT_EQ` on the other.

The check itself has to live in the dict constructor, enabled only under the sanitizer macro. I still need to look at which other paths build dicts without going through it.